Sending a message or request from another thread goes through asyncio's run_coroutine_threadsafe as a plain Python call, which builds and returns a future that is then thrown away. That is wasted work on a hot path. Outbound hand-off to the loop should be cheaper. Behaviour must not change: the same ordering, and the same handling when the loop is already closed.

Right now hand_to_loop builds the coroutine through call_own_method and fetches self._loop. It then calls `call(run_threadsafe, coroutine, loop)`, which runs asyncio's run_coroutine_threadsafe through the generic Python call path. The returned concurrent future is dropped at once. When a RuntimeError comes back and loop.is_closed() is true, the catch treats the client as stopped. It closes the coroutine unstarted and returns false. Everything else is rethrown. I want the native side to carry out what asyncio's function does as its individual steps, and to skip the generic call of the Python function. That logic goes in a helper, run_threadsafe_dropped in loop_handoff.hpp. It still takes the run_threadsafe object, probably so it can tell whether asyncio's function has been replaced and fall back to calling it. This mirrors how call_own_method already avoids a bound method while `own` is unreplaced.

The helper has to raise the same RuntimeError when the loop is closed, because the existing catch in hand_to_loop depends on it. The other steps also have to happen in asyncio's order. Tests should check three things. First, messages sent from a foreign thread still arrive in order. Second, a client that has been stopped still returns false without an "un-awaited coroutine" warning. Third, when run_coroutine_threadsafe is monkeypatched, the replacement is still honoured.